Today a composition can be uploaded for printing even when some slot's photo is too small for its slot and will be enlarged on the print, so it may look soft. The user should be warned before ordering and able to decline.

Right now uploadComposition checks only that every slot is filled. If any slot is empty, it shows the finish-editing message and returns false. Otherwise it goes straight on to build the OrderRequest. Nothing stops an order whose photos the print will enlarge. The canvas view is getting an on-screen mark for such slots, but the mark never reaches the print, and the user can miss it. So the upload path needs its own confirmation.

I will place the check after the empty-slot check, so an incomplete canvas never triggers the question. It asks once for the whole print, not once per slot. If compose::anySlotEnlargedOnPrint says yes, I call services.askYesNo with kEnlargedPrintQuestion, and a "no" returns false before any request is built. The Services struct therefore needs an askYesNo hook, and defaultServices wires it to a warning yes/no box.

Tests should pin down three things. No question is asked when every slot prints at full resolution. Answering no stops the upload. Answering yes proceeds.